The per-node statistics count inbound and outbound sessions but not how many of them failed, so a node's history cannot mark failed sessions apart from good ones. Nodes should keep separate failed-session counts for each direction, and the test dump of a log's records should show them.

The node stats hold Tries, Busy, NoCarrier, OutSess, InSess, byte sums, Seconds and CPS. TNodeStat is gaining InFailed and OutFailed. EndSession bumps one of them when the session carries sfFailed, choosing by sfInbound, so inbound failures go to InFailed and the rest to OutFailed. This file is the test helper, and RecordsOf writes each node's fields as one space-separated "node" line. If it leaves out the two new counters, a test cannot tell whether failures were counted or which direction got them. So they go into that line right after OutSess and InSess, before the byte sums.

The field order changes, so every expected "node" string in the tests will probably need the two extra numbers. A test should pin down a failed inbound session and a failed outbound session landing in their own counters, and a successful session leaving both at zero.